The editor's dials show at most a bare number, so nothing says what each dial sets. The brush dials look identical, and the opacity dial's number isn't obviously opacity. Each dial should be able to show a short label naming what it controls, as well as its value, laid out sensibly on both wide and tall dials.

Right now CDialCtrl holds only a readout_ string. When it is non-empty, knobRect gives up kReadoutWidth on the right if width() > height(), or kReadoutHeight at the bottom otherwise. The text is drawn centred in readoutRect. Nothing in the dial can carry a label, so the editor code has no way to say "Angle" or "Opacity". I'll add a caption_ with setCaption/caption next to the readout rather than packing a label into the readout string. The editor rewrites the readout on every change, so a combined string would push the label into each call site.

Layout follows the existing wide/tall split. I'm folding that test into a wide() helper. On a wide dial the caption sits above the readout in the right column, splitting the height in half only when both are present, and the two are aligned to meet in the middle. On a tall dial the caption takes a band above the knob and the readout a band below. In knobRect, the caption and readout can each be present alone, and a tiny height must not flip the area (so clamp with min/max). Paint now returns early only when both are empty. The editor then sets captions and uses shared readout formatters. Tests should pin the knob and caption rects for each combination on wide and tall sizes.